The combined UI test executable runs every registered test class one after another in a single process, so the whole suite is as slow as the sum of its classes and ctest cannot spread it over cores. I want a way to ask the runner for one slice of the classes, selected deterministically, so several copies can run side by side and together cover every class exactly once. Separately, each test class currently has to switch Qt's standard paths into test mode itself so that recent files, backups and fleet logs stay out of the user's profile. The runner should do that once for all of them.

Today main builds the QApplication, takes QCoreApplication::arguments(), and walks qrv::test::UiTests() in order. For each class it builds the object and asks ArgumentsFor which of the command-line arguments belong to it. Options are passed through, and the ones that take a value bring the next argument with them. Named test functions only go to classes that have them. Nothing limits which classes run, so one invocation always goes through the whole registry. The test classes also each carry an initTestCase that calls QStandardPaths::setTestModeEnabled(true), which is repeated boilerplate.

For sharding, I'll accept "--shard K/N" and run only the classes whose index in the registry, counted with a running counter over the loop, satisfies index % N == K. The registry is already sorted, so the split is stable across runs, and the shards together cover every class exactly once. I parse the value with an anchored regular expression "^(\d+)/(\d+)$" rather than splitting by hand, so "1/", "a/3" or a missing value all fail the match. On failure, or when N < 1 or K >= N, I print the usage to stderr and return 2. That keeps a typo from quietly running nothing or running everything. Because the pattern only allows digits, K can't be negative, and I read the captured numbers before checking hasMatch. The two arguments are then removed from the list before anything reaches ArgumentsFor. Otherwise "--shard" would be forwarded to QTest as an option and "K/N" would be read as a test function name.

I considered slicing inside the factory list or filtering by name. Modulo over the index is simpler and spreads slow classes more evenly than contiguous blocks. The ctest side, which registers N runs with the shard argument, still has to be written in the build files. I need to check that no test depends on running after another class in the same process.

QStandardPaths::setTestModeEnabled(true) moves into main right after the application is built, and the per-class initTestCase copies can go. I'll also fold the TakesValue helper into a static list local to ArgumentsFor, since that's its only caller. The set of options it recognises stays the same. The includes get tidied to match: QRegularExpression, QStandardPaths and cstdio come in. I still need to confirm that the registry header provides vector, memory and QObject.

Tests worth pinning: "--shard 0/1" runs everything. For a given N, the shards split the classes with no overlap and no gaps. Malformed values, "3/3", and "0/0" all exit with 2. A named test function still reaches its class when it falls in the selected shard.